Carrying a renamed syndrome's new name into the free-text store currently goes through the attachments screens and their rich-text widget. The rename should be handled by the rich-text layer as a replaceable renamer object. Tests can then record or stub renames without the attachment screens, while the program still updates the stored free text after a saved rename.

Right now openSyndromesList gives the editing screens a std::function, renameInFreeText, that calls renameSyndromeInFreeText in the attachments code. That function builds the list of other syndrome names from context.store, converts each name with displayText, and calls renameInFreeText, which loads the RTF into a RichTextBox. So the rename logic depends on the attachments UI and on the app's knowledge base. I want a polymorphic FreeTextRenamer in richtext/free_text_rename.h, with FreeTextStoreRenamer bound to the free-text file and key. The caller passes in the other names, and the renamer converts each Windows-1252 name itself. The rewrite works on a bare QTextDocument with loadRtf and writeRtf.

Here I construct a FreeTextStoreRenamer on the stack and hand a raw pointer to EditingScreenOpeners::freeTextRenamer. That only holds up because openSyndromesListScreens returns once the list is left, so the renamer outlives the screens. Probably ViewSyndromes now has to collect the other names itself and read the result's error field. Tests should use a recording renamer to check that a rename is asked for only after the save, and that a reported failure is shown after "Changes Saved".